The economics look-up helpers take the whole data::Store even though they only need the workspace to open their own cursors. These are the supplier, group, usual-group and concept look-ups, and the readers that build an expense or production form from the positioned row. Reading a form also pulls a fixed alias out of the store. This couples pure look-up logic to the store, which makes it hard to exercise on its own. Callers should hand these functions exactly what they use, and behaviour should not change.

Today supplierText, groupText, usualGroupText and conceptNames each take a data::Store&. All they do with it is call store.workspace() to open a data::OwnCursor on the supplier, group or concept table, and usualGroupText also passes it on to groupText. expenseOf and productionOf go further. Inside, they reach for store.cursor(tables::alias::GASTOS) or store.cursor(tables::alias::PRODU) and read the current row. The functions therefore quietly depend on which alias the store has positioned. The dependency is wider than the work, and a test would need a full store just to check a code-to-text look-up.

I'll narrow the look-ups to a platform::db::Workspace&. The two readers will take the row's Cursor& explicitly plus the workspace for the follow-up look-ups. Another option is a store plus an alias argument, but that keeps the store coupling. activePlace already takes plain cursors, so passing cursors and the workspace fits the existing style. newExpense and newProduction still take the store because they touch more of it. The only change on the newProduction side is that it passes store.workspace() to supplierText.

In this dialog file the call sites change accordingly. The supplier-activated handler and fillConcepts pass store_.workspace(). GASTOS passes store.cursor(tables::alias::GASTOS) with the workspace to expenseOf, and PRODU does the same with the PRODU alias for productionOf. Other callers of these helpers probably exist and still need a look. The header comments also need updating. The edge cases should carry over unchanged: supplierText still returns kNoSupplier for a blank or unknown code, groupText and usualGroupText return blank, and conceptNames returns an empty list for a blank group. A test should pin those results against a bare workspace. It should also check that expenseOf reads whatever row the passed cursor sits on.